A file-level helper and a FileReader member both carry the name readPlainNumberLine, so the member has to reach the helper through the global-scope qualifier. This is confusing to read and easy to break. Give the two functions distinct names. The fast path for plain number lines must behave exactly as it does today.

The free function readPlainNumberLine takes a line, its end and a value by reference. It returns the end of the line plus the parsed number when the line is two uppercase letters, a blank, at most eight digits and a newline, and nullptr otherwise. FileReader has a member of the same name that takes a cursor by reference. The member calls the free function as ::readPlainNumberLine, because unqualified lookup inside the class would find the member itself. That works, but the shadowing is fragile: drop the qualifier and the call fails to compile. It is also hard to tell which function a reader is looking at.

I'll rename the free function to parsePlainNumberLine. The name fits, since it only parses and moves nothing. With distinct names the qualifier is no longer needed. I'd rather not rename the member, because its name matches the other read-style steps in FileReader. I still need to search for any other callers of the free function, including tests. Behaviour does not change. An existing test of plain number lines, such as a T-prefixed branch line and a DC key line, should still pass unchanged.